The MP3 start-alignment test (Mp3Music.StepZeroOfTheMp3IsStepZeroOfTheMusic) no longer fits how MP3 music plays. The game now mixes MP3 music in itself and can start it partway through a mixing pass. The test's capture waits for SDL_mixer to report music playing, and then records from the start of that buffer. That report may never come, so the test waits until it times out. Even if it came, the recording could be offset from the true start by part of a buffer.

The recording should begin at the exact frame where the music started, so the test again checks that step 0 of the MP3 lines up with step 0 of the music, within its tolerance.

Today `Capture::Hear` ignores every post-mix pass until `Mix_PlayingMusic()` is true. It then sets `started_` and copies the left channel from the first frame of that buffer. The class comment justifies this: the mixer used to start music at the beginning of a buffer, under the same lock. The player no longer works that way. `Vbmp3::Play` now takes a cue and arms it, and `RenderPass` begins decoding at an offset inside a pass. It records `startFrame_` as the pass's first frame plus that offset. The player no longer calls `Mix_PlayMusic` at all. So the old condition probably never holds, and `WaitFull` would give up after its 30-second limit. Even if it did hold, starting at buffer frame 0 would misplace the start by up to a pass.

The fix is to ask the player itself where it started. `Capture` will take the `Vbmp3` it listens to. It returns early until the player reports a start frame. Then it skips to `start - passFrame` within the pass, clamped to between 0 and the pass length. Clamping covers two cases. A start in an earlier pass gives a negative offset, which means keep the whole buffer. A start past this pass gives nothing. I could instead scan for the first non-silent sample, but I won't. The MP3 begins with encoder delay and may begin quietly, and detecting sound would hide exactly the offset the test exists to measure.

Some points still need a look. The player's start frame is read from the audio thread, so I have to confirm that its accessor is safe to call there, probably under the player's lock. I also have to confirm that the shared mix clock's pass frame still refers to the pass being handed to the post-mix hook when `Hear` runs, and that the music renderer runs before the post-mix. The `Capture` object holds a reference to the player. It is built inside the block where the player lives and is destroyed first, so the reference stays valid. The call site changes to pass `p.Mp3()`.

The test should still pin that the captured stream, counted from the music's own start frame, holds the decoded MP3's step 0 within `kToleranceFrames`. The search should still span `kSearchFrames`, which covers LAME's 1105-frame delay, and the capture should run `kListenFrames` through the count-in.